Temporary files that a killed run leaves behind, for example half-written snapshot pictures or texts, pile up in their folders. Nothing can remove them without risking the file of a write still in progress. We want abandoned temporaries cleaned up while live writes stay untouched, and the contract documented accordingly.

Today MakeTemporaryFile makes a temporary file under the name ReplaceOptions::temporaryMark describes. It returns a descriptor open for reading and writing, and nothing marks the file as belonging to a live writer. So a cleaner that sees such a file cannot tell a write in progress from one whose process died. The folder-level cleanup gets around this only by holding the folder's lock. Snapshot folders have no such lock, so their leftovers stay forever.

My plan is for the temporary file to carry its own flock from its making until it takes its file's place. A cleaner that can take that lock knows no write will finish the file. This is finer-grained than the folder lock and needs no shared lock file. The header comment of MakeTemporaryFile has to say that the returned descriptor holds the lock, and that RemoveAbandonedTemporaries leaves the file alone while the lock is held.

The implementation has to take the lock before anyone else can see the file. It must also keep the lock through the rename, so it should not close or reopen the descriptor in between. Older runs do not lock their temporaries, which is why RemoveInterruptedWrites still needs the folder lock.

A test should pin down three things. A temporary made this way survives cleanup while its descriptor is open. It is removed once the writer is gone, when its lock can be taken. And only names the predicate accepts are touched.